If a temp cleaner removes the simulator's work folder while the program runs, Guardar, Guardarc and Guardar como still try to save. The save fails with a generic "not saved" message, or the save-as dialog opens for nothing. The user should instead be told plainly, before any dialog, that the work files are lost, and be led back to the simulator options so they can be written again.

Right now Guardar and Guardarc clear the stop request and go straight to SaveTo with the current name. Guardarcomo opens the chooser first. SaveTo only asks context_.workDirectory for a directory. Once the main window recreates an empty folder, that directory exists, yet the files a save reads are gone. The user then gets kSaveFailed or kNotSaved, which hides the real cause. The main window is gaining a WorkFilesAtHand check that shows the lost-files Error window and routes "Aceptar" to the options dialog. So the file commands need a hook for it in SystemFileContext, and the controller has to wire that hook to the window.

I'll add a private WorkFilesAtHand helper. It treats a missing hook as "files present", which keeps contexts that don't set it working. I'll call it after clearStopRequest in all three commands, and in Guardarcomo before the chooser, so the user isn't asked for a name for a save that cannot work. When the check fails I return quietly, because the window has already reported it, and a second message would be noise. Guardar and Guardarc still fall through to Guardarcomo when no file has been chosen, and the check then runs there. Tests should cover these cases: the hook returning false means no chooser call and no showError, while an unset hook still lets the save proceed.